A player's total wraps to the other end of the int range when points carry it past a limit. Adding 1 to a total of INT_MAX gives INT_MIN, and the leader suddenly becomes the loser. The same happens going down from INT_MIN. This is plainly wrong for a score-keeping game: the top score stays the top, and a player with 1 point overtakes a player who just passed the maximum. The wanted behaviour is that a total never wraps. An addition that would carry it past either limit is refused and leaves the total as it was. Additions that land exactly on a limit still count.

Right now the game record adds a delta to a total with plain wrapping int arithmetic, and the tests pin that down on purpose. The wrapsAtTheLimits data expects INT_MAX plus 1 to give INT_MIN, INT_MIN minus 1 to give INT_MAX, INT_MAX doubled to give -2 and INT_MIN doubled to give 0. The winner data has a "wrapped past the top" row in which A reaches INT_MAX, gets 1 more, and B wins with a single point. Every one of those expectations is the bug, so they have to be inverted, not just extended.

I could clamp the total at the limit or refuse the addition. Refusing fits better. The main window is also going to refuse an amount it can't add and tell the user why, so the record should leave the total untouched when the sum would overflow. That keeps the row and the record in agreement. The check has to be done without computing the overflowing sum, probably by comparing the delta against INT_MAX minus the total or INT_MIN minus the total, depending on sign. Whether the refusal is reported back to the caller, and how the record signals a change, still needs a look in the game code so the widgets can react.

The test becomes staysWithinTheLimits, with a short comment stating the rule. It must pin both sides of each boundary. Landing exactly on INT_MAX from INT_MAX - 1 and on INT_MIN from INT_MIN + 1 is allowed. One step past either limit is refused. INT_MAX plus INT_MAX and INT_MIN plus INT_MIN leave the total unchanged. INT_MIN plus INT_MAX gives -1, which shows that large deltas of opposite sign still pass. The take-away-from-zero row stays. In winner, the same additions now leave A on top. The widget and main-window tests that expected wrapping also change to match.